The app never checks for updates or loads the news feed on its own. Users running an old version are not told that a newer one exists unless something else triggers a check. The app should check automatically when it starts, including on first launch before onboarding is finished, and again when it comes to the front. These checks should run at most once a day, hit no real servers in tests, and not crash if the app shuts down while a check is still in flight.

Right now the controller builds the stats store, navigation, permissions and coordinator, but it owns no news provider and no update checker. start() loads models, and applicationDidBecomeActive() only refreshes permissions. I'll create a NewsProvider and an UpdateChecker in the constructor, driven by a new Feeds block in AppEnvironment. That block holds the update and news URLs, the current version and any extra trusted certificates, so tests can point it at a local HTTPS server. An empty news URL becomes nullopt, which probably makes the provider keep its built-in items. The checker gets the environment clock so the daily limit is under test control.

The automatic check is one private helper. start() calls it at its very end, outside the onboarding branch, so first launch still checks. applicationDidBecomeActive() calls it too. The helper calls check(false) and drops the coroutine task. I'm relying on the checker itself to respect the daily limit and to cope with being destroyed mid-await, which still needs a look. The result shows only through availableUpdate(). Tests should cover three things: first launch publishes version 9.0; a reactivation after 23 hours makes no second request but one after 25 hours does; and resetting the controller right after start() is harmless. Test fixtures must default the update URL to a closed local port.